Two test files each define their own identical helper for checking that a shown message has a given icon, title and text. The copies can drift apart, and any new test needing the check would have to paste it again. The check should live once in the shared test support, so every test uses the same assertion and failure output.

Today two test files each define a local isMessage that takes a ShownMessage and an Icon and returns a gtest AssertionResult. It succeeds when icon, title and text all match. On failure it prints both the shown and the wanted triple, with the icon cast to int. The two bodies are identical, so the duplication is pure copy-paste. I'll declare isMessage in the shared test header next to ShownMessage and RecordingMessages. The definition goes in the shared support source, inside quorvel::test, beside processBlock. Then I delete both local copies.

The shared signature spells the icon type as juce::MessageBoxIconType, not the local Icon name. Icon is probably a local alias in those test files, which the shared code shouldn't depend on. I still need to check that it really aliases the same type, or existing calls won't compile. The behaviour and failure text stay exactly as they were, so the existing message tests act as the check and need no new test.